Closing a camera while its grab thread is busy is unreliable. The close can wait well past the 3000 ms stop timeout, because it takes a lock that the thread holds during ZUR requests and image copies. Inside an export, the close waits while holding the export lock. After a close has begun, the thread can still issue a new ZUR request or call the host's completion callback. A close should wait at most the timeout. Once a stop is asked for, the host should hear of no further image. A thread left to finish on its own must never touch freed memory.

Today the grab thread works directly on the Camera through a Camera reference. It holds the access mutex of the Shared state whenever it is not blocked, and lets go only around the grab event wait, ZURImageCompleteWait and the host callback. Destroy sets stop, signals the event and joins with the timeout, skipping the join when it runs on the thread itself. If the thread has not ended, Destroy takes access, marks the state abandoned and moves the Zaze buffer into bequest so ZUR can keep writing into it. Init blocks on a condition variable until the thread reports running.

This has several consequences. The abandon step locks access after the timeout, so if the thread sits in ZURImageReq or CopyImageToVantixBuffer, Destroy waits beyond kStopTimeoutMs with no bound. Stop is only checked at the top of the loop. A request already completing still leads to TakeGrabRequest, the copy and the callback after Destroy has started, so the host can be called back for a camera it is closing. Only the Zaze buffer is bequeathed, while the copy uses the camera's other buffers and ClearGrabRequests runs on the camera at loop exit. The whole wait also happens under the export lock whenever a close comes from an export.

I will stop protecting the camera and instead give the thread only what it needs, with its own ownership. A Session holds shared pointers to AcquisitionControl and ImageTransfer, the ZUR handle, the event, a small gate mutex and the stop flag. The thread receives its own shared_ptr through a heap-allocated reference that Init releases only if Start succeeds. With that, the running handshake in Init and the bequest both go. The gate is held only around short, non-host steps: ZURImageReq and TakeGrabRequest run through UnlessStopped. RequestStop sets stop under that same gate, so no request or delivery can begin after it. The callback itself runs with no lock held, after a stop check. A stop arriving right after that check still lets one callback through, which I need to keep in mind. ZURImageCompleteWait stays outside the gate because it blocks.

Destroy changes in two ways. Called on the thread itself, from inside a host callback, it only requests the stop and closes the handle, and the thread ends when the callback returns. Otherwise it fixes the deadline at the time of the call and defers Finish through ExportLock::AfterRelease. If that throws, it joins immediately. Finish joins for whatever time remains, so the total stays bounded by kStopTimeoutMs from the call. The thread handle moves into a shared_ptr that the deferred lambda owns. The lambda also captures the log by reference, and I still need to check that the DriverLog outlives the deferral. A second Destroy is caught by a plain destroyed flag rather than by the stop flag.

Elsewhere, Camera has to keep its control and transfer state as shared objects. Port, IsContinuous, IsGrabRequested and GetCompleteCB read from control. ClearGrabRequests moves to Open, since the thread no longer touches the camera when it leaves. Callers of WasAbandoned need another look. Camera::Close should probably call RequestStop before it tears anything down. It probably also needs to cope with ZURClose refusing a handle while a request is still pending, which the retry of refused handles is meant for.

Tests should cover these cases:
- Destroy called from within the completion callback returns without waiting.
- Destroy called under the export lock returns at once, and the join happens on release, bounded by the original deadline.
- After RequestStop, neither ZURImageReq nor the callback is entered again.
- A thread still blocked in ZURImageCompleteWait after its GrabThread and Camera are gone ends without touching freed memory.
- When Init's Start fails, the session reference is released and no thread remains.